A "Genetic" fit of a large bay, such as 20,000 selected GRIDs, is unusable. Building its population takes seconds and each step takes minutes. During that time the bar does not move, the progress window does not come up, and "Cancel" cannot stop the fit. A bay too large for the machine's memory is attempted anyway. The fit should show progress and honour "Cancel" from its first moment, leaving the bay, lists, fields and files untouched. A fit the memory cannot hold should be refused up front, with a message giving the need, what is available, how many GRIDs would fit, and a pointer to "Gradient".

Today the genetic fit has a fixed progress total of six, one position per quantity, and the bar ends at 6. Each pairwise step goes through `stepAside`, which hands `pairwiseMassStep` to `ui.runAside`. The windows keep painting, but nothing inside the step looks for a cancel. The population is built in `seedPopulation`, where candidate i holds the whole bay mass on picked GRID i, or half on it and half on its mirror. That is one candidate per picked GRID, each with a mass per GRID, so the cost grows with the square of the selection. I also see no check of whether that storage fits in memory before the work starts.

For 20,000 GRIDs the consequences are concrete. Seeding alone takes seconds with no bar movement. One step takes minutes, and a cancel is only noticed between quantities. The population needs 20,000 × 20,000 single-precision masses, which is 1.6 GB, before counting anything else. On a smaller machine that allocation fails or thrashes instead of producing a readable message.

I want the progress to cover the whole fit rather than just the six quantities. There should be a stage for building the population, the quantities at positions 1 to 6, and a final stage for choosing the most even candidate, which makes eight stages. Because the total changes, tests that compared the final bar value with 6 should compare it with the bar's maximum. I could keep `stepAside` and only check for cancel between steps, but that does not help: a single step is the part that runs for minutes. So `pairwiseMassStep` takes the `CoreUi` itself and reports a tri-state outcome, Stepped, not stepped, or Stopped. The step can then update the bar and look for cancel during its own loop. `fitQuantity` turns Stopped into `Outcome::Cancelled` on both the first try and the retry. `selectBestCandidate` also takes the ui and returns something that may be empty, so that the final search can be cancelled too.

Before building anything, I estimate the fit's bytes from the picked count and whether the bay is mirrored. Mirrored candidates can hold only the picked GRIDs' masses, since the mirror images carry the same values, and that halves the need. The estimate is compared with what the model's `availableMemory` reports. If the estimate is too large, the fit is refused with one message and no progress window. If `availableMemory` returns an empty optional, the amount is unknown and the fit goes ahead. Making this a replaceable function on the model lets tests fix the answer.

Several other places have to follow. `FitWorkspace` no longer sizes its population in the constructor. The pair-step and best-candidate unit tests build their populations themselves and pass a silent ui. A new test should check that a mirrored population chooses the same candidate as the equivalent whole masses.

In the GUI tests I check two things on a 20,000-GRID generated bay. In the first, memory is reported as unknown. The bar must start at 0 and the window must repaint. The first bar step must come within 5 s, the progress window with "Cancel" must appear within 6 s, and the fit must end within 5 s of the click. Afterwards the bay's number of GRID masses, modelIxx and unconverged flags, the GRID list, the empty result list and the messages must all be unchanged. In the second, available memory is fixed at 500,000,000 bytes. Exactly one message should appear, and it should contain "needs about 1.", "only 500.0 MB are available", "Select at most about" and "Gradient". No progress window should ever show.